The split-into-four transition does all its setup when it starts running. It loads four quarter pictures plus a backdrop and resizes its surfaces before the first frame, so the screen visibly stalls at the moment the transition should begin. That loading should be finished ahead of time, so the effect starts moving the instant it is shown, the same way other transitions are being made to prepare early.

Right now TSplitFourEffect::Run resizes PictureDIB and BufferDIB to the screen. It declares the four quarter DIBs and the backdrop as locals, sizes them to half and full screen, and calls Effects.LoadPictureDIB five times. Then it either clears PictureDIB to black or grabs the screen into it, and only after all that draws and animates. The picture loading is the slow part, and it sits directly in front of the first visible frame. Several sibling effects are getting a Prepare() override, and I'll give this one the same: all the setup moves into Prepare, which returns true.

The quarters and backdrop have to outlive Prepare, so they become members, Quarters[4] and Backdrop. In both Prepare and Run I bind local references named quarters and backdrop to those members, which keeps the existing body unchanged. Run recomputes w, h, hw and hh from PictureDIB's size, which Prepare has already fixed, so the values match. Unlike TDisplaceEffect, nothing here is long enough to need PrepareStep checkpoints, so a plain true is enough. A test should check that after Prepare the quarters are hw by hh and hold loaded pictures, and that Run's output is the same as before.